Several server-keyed SNMP tables (ports, protocols, SNMP managers, contacts, syslog targets, remote engines) can be reached elsewhere through a static pointer to the instance most recently built, which is cleared when that instance is destroyed. Today this behaviour is written into a helper that only works with server-keyed tables. I want these tables to use one shared mechanism for it that is not tied to a single table kind. Each table's instance pointer, its constructors and the behaviour on destruction must stay exactly as they are now.

Right now this header defines `InstanceKeyedTable<Self>`, which derives from `ServerKeyedTable`. Its constructor stores `static_cast<Self*>(this)` in a static `instance`. Its destructor sets `instance` back to null, but only when `instance == this`. The static member is defined out of class as a template member, one per `Self`. Six entry classes inherit from it. `zw_grouptable_entry` does not: it derives from `ServerKeyedTable` directly and has no instance pointer.

The trouble is that the base class is fixed to `ServerKeyedTable`. The "latest instance, null when gone" idea does not depend on what kind of table it is. If any other table kind needs it, someone would have to write it again. I would rather have one generic template that takes the base as a parameter, `WithInstance<Self, Base>`, in `agent/TableInstance.h`. This header then includes that file and drops its own helper. Another way would be to keep `InstanceKeyedTable` as an alias that points at the generic form. That leaves two names for the same thing, and the alias adds nothing. So I will spell `WithInstance<zw_..._entry, ServerKeyedTable>` directly on each class.

The risky part is keeping the exact meaning. I still need to check that `WithInstance` does the same two things as the old helper. In the constructor it must assign the pointer before the derived constructor runs; the static_cast pointer is only stored there, never used. In the destructor it must clear the pointer only when it still points at this object. Otherwise destroying an older table would wipe out the pointer to a newer one. The static member also has to be defined once per `Self` without causing duplicate-definition errors across translation units. A template static, or an inline one, handles that. The constructor must forward a `ServerKeyedTableSpec` to `Base` and should stay explicit.

The out-of-line constructors also need updating. They call `InstanceKeyedTable(PORT_TABLE)` and the like through the injected class name. They will become `WithInstance(PORT_TABLE)`, and so on for the other five. That only compiles if the inherited injected name resolves to the template specialisation, which it should here. `zw_grouptable_entry` keeps calling `ServerKeyedTable(GROUP_TABLE)`. Any code that reads `zw_snmpiptable_entry::instance` or `zw_remotetable_entry::instance` probably keeps working, as long as `WithInstance` exposes a public static `instance` of type `Self*`. I still need to look at those callers, especially the engine facade slots `SnmpManagers` and `RemoteEngines` that call addrow, to make sure nothing referred to `InstanceKeyedTable` by name.

A test should pin down the lifetime rules for at least one of these entry types. After construction, `instance` points at the new object. Building a second object moves the pointer to the second one. Destroying the first object leaves the pointer on the second. Destroying the second sets it to null. A separate check should confirm that two different `Self` types keep separate pointers, so that building a port table does not change the protocol table's `instance`. It should also confirm that the group table still has no instance pointer.